The gain byte (the step plus a 50 offset, 0..100 in range) is turned into a signed step and back in many places, each in its own way. Some use literal 50 and 100, some 2 × kGainZero, some kGainZero ± 50, and a few use the EqGainStepMin/Max bounds. This makes the encoding easy to get wrong and hard to change. I want one shared meaning for the conversion and one source for the range ends, used by the EQ fitter and everywhere else, with no change in behaviour.

In the fitting code, ToParams turns a band's gain into dB with EqGainDb(band.gain - codec::kGainZero). OnGrid does the reverse with GainStepFromDb(...) + codec::kGainZero. InRange clamps to kGainZero - 50 .. kGainZero + 50. GridSearch rejects a tried gain below 0 or above 100, using bare literals. Each spot repeats the offset arithmetic or picks its own bounds. The editor, the controller sliders, the text formatters and the response sections do the same with their own variants.

I'll add two small constexpr helpers in the value codec, next to kGainZero: GainStep (byte to signed step) and GainByte (step to byte). Every site then says which direction it converts. For bounds, I'll use GainByte(EqGainStepMin) and GainByte(EqGainStepMax) rather than literals. The list refresh already clamps that way, so the step range stays the only place the limits are defined. Keeping the byte in the struct, rather than storing the step, avoids touching decoding and the "shown as read" rule for out-of-range values. The EqBandValues default then becomes codec::kGainZero, which means its header must include the codec.

This should be a pure refactor, probably with the same numbers, assuming EqGainStepMin/Max are -50/50 as the codec comment suggests. I still need to check that. Tests should pin several things. Fitted bands should round-trip through ToParams and OnGrid. InRange and GridSearch should stop exactly at the range ends. An out-of-range byte loaded from a file should still clamp to the nearest end. The linked-gain test should build its bands with GainByte.